For places where the sun stays up or down all day (a far-north ZIP in June or December), the almanac and forecast pages still print clock times for sunrise and sunset. The almanac's daylight length is also worked out from those two times. The pages should instead say "Up all day" or "Down all day", show a dash for sunset, and give the true daylight length.

Right now the almanac row prints clockText(day.sunriseHour) and clockText(day.sunsetHour). It computes day length as sunset minus sunrise plus 24, taken mod 24. During polar day or polar night those hours mean nothing, so the page shows invented times and a length that can be anywhere from 0 to 24 hours. The forecast page prints the same two times. The DayOutlook already carries daylightHours, so I'll use that value. It decides whether the sun stays up or down, and the almanac prints it directly instead of the mod-24 difference.

Both pages need the same two strings, so I'll write one helper next to modelDay in the page-parts code and declare it in its header, which also needs <utility> for std::pair. I won't duplicate the check in each page. The thresholds are under one minute of daylight and over 24 hours minus one minute. That way values that round to "0 h 0 min" or "24 h 0 min" match the label. The dash is written as the HTML entity &ndash;.

A test should check the New York ZIP in summer and in winter: normal times, the expected hour spans, and no "all day" text. It should check ZIP 99723 in June and December for the "Up all day"/"Down all day" row with the dash and the 24 h or 0 h length. It should also confirm the forecast page shows the label.